Every page endpoint needs two hand-written pieces today. One is a named request function whose signature repeats the result and payload types, and whose body in the source file only forwards to the generic page request. The other, in most page kinds, is a small `data` method that unwraps the record's optional "result" with the same default each time. Adding or changing an endpoint means editing this boilerplate in several places, and the places can drift apart. Each endpoint's definition should be the one place its types come from. The named requests should stay callable under their current names, with the same arguments, and behave as before.

Right now there are two overloads of `request_page`. One takes a `JsonEndpoint<P, R>` by value. It posts for the envelope, parses the body with `describe(json::Tag<R>{})`, and turns a record whose `success` is false into a refusal built from the endpoint's `failure` text. The other takes a `FileEndpoint<P>` and returns `post_for_file`. On top of these, the header declares seven named requests: `request_content`, `request_markdown`, `request_links`, `request_scrape`, `request_json`, `request_snapshot` and `request_screenshot`. Each one spells out its result and payload types, and the source file defines each as a one-line forward to `request_page` with the matching `k...Endpoint` constant. The types are written three times: in the endpoint constant, in the declaration and in the definition. Nothing but the compiler keeps them in line.

My plan is to make the endpoint a non-type template parameter, `template <const auto& Page>`, and take the endpoint's type from `std::remove_cvref_t<decltype(Page)>`. The payload and result types then come from its `Payload` and `Result` members. This probably means the endpoint templates need those member aliases; I still have to check that they exist or add them. Passing a reference to the constant gives each endpoint its own instantiation, and the function can read `Page.failure` at compile time. With that in place, each named request becomes an `inline constexpr` alias of `request_page<kContentEndpoint>` and so on. Their call signature stays (client, endpoint, payload), so callers keep working. The forwarding definitions in the source file go away. `request_pdf` stays a real function because it unwraps the file answer into its bytes. It calls `request_page<kPdfEndpoint>`.

I could have kept overloading on the endpoint's type and just deleted the wrappers. But then callers would still pass the endpoint object as a value argument, and the named aliases could not be formed without naming the type again. A single template that branches with `if constexpr` on whether `Result` is `FileAnswer` gives one entry point. The JSON branch keeps its existing behaviour unchanged, and the file branch now needs `co_return co_await` since the function is now a coroutine. Using `const auto&` requires every `k...Endpoint` to have static storage duration. The namespace-scope constants should qualify, but `K::endpoint` in the page kinds is a `static constexpr` member, and I need to make sure it binds as a template argument too.

In `Requested::fetch` in the page kinds, the call becomes `api::request_page<K::endpoint>(http, client, payload)`. That is also a good moment to drop the repeated `data` methods. When a kind has no `data` and the answer has a `result` member, fetch returns the contained value converted to `K::Data`, or `K::Data{}` when the optional is empty. For content and markdown that gives the empty text. For json and links, `Data` is presumably a `json::Value`, so `Data{}` needs to be null, matching the old `value_or(nullptr)` and `json::Value(nullptr)`. I have to confirm that a default-constructed `json::Value` is null. The links case also depends on `json::Value` being constructible from its result type. File answers have no `result`, so they still go through whole. The header comment in the page kinds and the example kind should describe this default, and the `<utility>` includes that are no longer used can be removed from those kinds.

Edge cases: `Page.failure` must stay readable when `Page` is a reference. The record's `errors` and `success` handling is untouched. Taking `payload` by value keeps `serialize_payload(payload)` working as before. Scrape and snapshot have no kind shown here, so their callers need a look to confirm they use the named functions and do not take their address in a way that relied on a plain function type.

Tests should cover three things. Each named request still returns the decoded record, or a refusal carrying the endpoint's failure text when `success` is false. A screenshot request returns bytes and content type. The content, markdown, json and links kinds produce "" or null when "result" is absent, and the value itself when it is present.